On a small screen with a large configured letter, the console window opens larger than the screen's usable area. A low-vision user on a 1024 x 768 display who picks a big font gets a window whose 80 x 25 grid runs past the edges. Part of the text can't be seen, and the window's top-left corner may sit off the work area. The window should open with the configured font reduced only as far as needed for the whole grid to fit the usable area, and it should be placed inside that area rather than wherever the system puts it.

Today `WindowFrontEnd::open` reads the usable display bounds, falling back to `kDefaultWorkArea`. It asks `requestedCellSize` for a cell size and opens the font once with `CellFont::open`. `createWindow` then sizes the window as `kColumns` by `kRows` cells of whatever geometry the font actually produced. It places the window at `SDL_WINDOWPOS_UNDEFINED`.

The cell size requested is clamped to limits, but nothing compares the grid the font really gives against the work area. A font can also come out larger than asked, because glyph metrics round. So the grid can exceed the area, and the placement does nothing to keep it on screen.

I want the sizing logic kept as a pure function beside `requestedCellSize`. That way it can be unit-tested without SDL. I'll add `shrunkToFit`, which takes the wanted size, the geometry got and the area. It returns the wanted size unchanged when the grid fits. Otherwise it returns a proportionally smaller size, scaled by the tighter of the two width and height ratios. Every step is at least one pixel smaller and never below `kMinCellWidth`/`kMinCellHeight`, so font rounding cannot stall it. Once both dimensions reach their minimum, it returns `wanted` itself, which ends the loop.

The front end gets `openFittingFont`. It reopens the font with each smaller request and stops when `shrunkToFit` returns the same size. The loop is capped at `kFitAttempts` opens. Reopening rather than scaling the metrics by hand matters because only the font knows its real cell size. The cap guards against a font that never settles. If the cap is hit, I keep the last font rather than fail, since a slightly oversized window beats no window. A failed open still returns false, as before.

`createWindow` now takes the area. It centres the window in it, clamping the offset at zero so an oversized window starts at the area's top-left instead of off it. The maximum size stays the grid size.

The test should pin down several cases:
- a grid too wide and too tall shrinks by the tighter ratio;
- a fitting grid is left unchanged;
- a font that came out larger than requested still forces a step down of at least one pixel;
- shrinking stops at the minimum cell and then holds, so the loop ends.